The hidraw transfer benchmark's per-piece timings are noisy. Each piece is a relay in which one thread wakes the next, and under a hypervisor, waking a thread on another CPU sometimes costs milliseconds that the host adds and our code does not. We want the benchmark to measure our own cost, not the host's scheduling.

Right now the benchmark, and the threads it starts, run wherever the scheduler puts them. A piece's road is a strict relay: each thread wakes the next and then waits, so nothing ever runs in parallel. When the next thread sits on another virtual CPU, the wake-up depends on the host scheduling that vCPU. That adds about 0.1 ms at the median and around 3 ms at times, which swamps what we want to see.

Since the work is serial, pinning everything to one CPU costs nothing and removes the cross-CPU wake-up. I add a runOnOneCpu helper next to plugSimulatedAdapter. It reads the current CPU with sched_getcpu, returns quietly if that fails, and sets the calling thread's affinity to that single CPU. If sched_setaffinity fails, it reports with perror and carries on. Affinity is inherited only by threads created later, so main has to call the helper before QApplication and the test bed start their thread, and the usage line should say the benchmark runs on one CPU.